When an update runs against several R/Ws from an interactive terminal, the program is meant to show a live status block: one line per R/W, redrawn in place, with ordinary log lines scrolling above it. Each line should end saying OK, or NG with the stage that failed. Nothing checks this today. The fleet tests only capture the program's output through pipes, so the terminal display could break, or lose a device's final state, without any test failing. I want this display covered, including a run where one device fails partway through the write.

The fleet tests run the program through CliRunner and inspect its stdout and log file. That capture is probably not a terminal, so the program takes its non-interactive path. The redrawn per-R/W block, which only appears on a terminal, is never exercised. To cover it I need to give the program a real pseudo-terminal. The simulators also have to keep answering while it runs.

The simulators live in the test process, so I cannot block on the child. I'll use forkpty, and execv the built program in the child with exit code 127 if exec fails. In the parent, a QSocketNotifier watches the master side of the pty and a local QEventLoop runs until one of two things happens. Either a read returns zero or an error, which means the child has exited and the terminal closed, or a QTimer set to kRunTimeoutMs fires. Afterwards I SIGKILL the child, which only matters if it overran, then waitpid and close the master. I'll give the pty a fixed 120 by 40 window so the layout is predictable. The terminal driver turns newlines into "\r\n", so all the assertions must match on that.

The fleet setup in fourAtOnce is written inline. The new test needs the same setup with a different fault, so I'll move it into a helper, StartFleet. It binds consecutive loopback addresses, reuses the first simulator's port, takes a callback to adjust each device's SimOptions, and fills old firmware. QVERIFY2 cannot return from a function that returns a vector, so the helper returns an empty vector when a start fails. Callers then check the size with QCOMPARE. The cost is that the simulator's ErrorString no longer reaches the failure message; I accept that to keep one helper. A second helper, FleetArgs, builds the update command line: one --host per device, --parallel, the shared --port, the test UDP port, and a short --reset-wait.

The new test, terminal, uses two devices. The second one refuses page 30, so the run ends with one OK and one NG during the write. The output should contain the final table, found by "\r\nhost ", and it should end with "結果: NG\r\n". The redraw sequence ESC[2F ESC[J moves up two lines and clears to the end of the screen. It should appear more than twice, which shows the block really was redrawn in place and not just printed once.

To read the final state, I find the last redraw sequence before the table and take the text between it and the table. That should be exactly two non-empty rows. The first row starts with the first address and, once whitespace is simplified, ends with " OK". The second starts with the second address and ends with "NG ライト". I also check that the ordinary log line for the failing host, its address followed by StageResultLine for the write stage marked failed, reached the terminal. That confirms log lines are still shown above the block and not swallowed by it.

I'm assuming here that the program already detects a terminal and draws this block. If the redraw sequence or the row format differs from what I expect, the program side needs a look too. fourAtOnce keeps its assertions and only switches to the helper.